When the settings preload a style whose image header claims too many pixels, the module would decode that image while it loads. That happens before any limit the host applies. tovin should refuse such a preloaded style up front, with exit code 2 and a message that names the style and the file. It should write no output and should not attempt to load the module, whichever style the user asked for.

The existing bad-file tests show that the pixel limit already holds pictures and style images back, for example through the max-pixels check. That check covers what the host decodes itself. Styles listed in the settings as preloaded are different, because the module decodes them while it loads, and the host limit probably never gets a say there. So the header of every preloaded style image has to be checked before the module is loaded. The check cannot wait until the named style is looked up, because the offending style may not be the one asked for. In the test the user names "Frame" and the huge one is "Huge".

To pin down the order, I replace the module file with something that cannot load. If tovin reached the module first, the run would fail with a load error rather than the refusal. The test expects exit code 2 and the exact stderr line: "tovin: preloaded style Huge:", then the path, then "claims", then kHugeRefusal, then the note that the module would decode it while loading. It also expects the output folder to stay empty. Huge gets a valid Wrap.png, so that its Base.png alone is the cause.